The home page's top bar shows only the shop's name. It gives no quick way to open today's sales drawer or to recall an earlier purchase, and it does not show the shop's alert counts. Reprinting a purchase from the today's sales drawer is also a dead end. In a clothing shop the home's sale data, which feeds those alerts, should be reloaded once the print dialog closes, but nothing happens after a reprint. I want a bar whose actions open the drawer and the recall, and counts that refresh after a reprint in clothing shops. Both behaviours should be covered by tests.

Today `MyHomePage` builds its bar inline as a plain styled widget holding one label with the boutique name in Staatliches, plus a stretch. There is nothing to click. The today's sales drawer and the bon recall exist as `m_todayPanel` and `m_recall`, but nothing on screen opens them. The drawer's reprint callback calls `reprintBon` with an empty follow-up. After a reprint the home never refreshes anything, so any alert counts derived from sale lines can drift in a clothing shop.

I want the bar to be its own widget, `HomeAppBar`, built from the boutique, shop kind, language, accent, and the vendor phone and page from the outside settings. It emits requests such as `recallRequested`, `todaySalesRequested` and `addClientRequested`, and the home wires them to `openRecall`, `openTodayPanel` and `openAddClient`. I could keep growing the inline layout inside the constructor, but a separate widget keeps the home readable. Its `place(...)` accessor also lets a test click a specific action without hunting through child widgets. The home also loads its data at start with `gedata()` and `getventee()`, and shows zero counts until real numbers arrive.

For the reprint, the fix is to pass `[this] { getventee(); }` as the follow-up to `reprintBon` instead of an empty one. I could call `getventee()` right after asking for the print. But the print goes through a dialog that closes later, so reloading then would race the dialog. It would also reload even if `reprintBon` bails out. Letting `reprintBon` run the follow-up when the print dialog finishes ties the reload to the right moment. That holds even when the user abandons the print, which is why the test finishes with `Outcome::Abandoned`. Only a clothing shop should reload. A general shop should produce no sale-line request, so probably `getventee` or the reprint path checks the shop kind; I need to confirm which one does.

Some pieces come along with this. The alert pages `notifc` and `notifc1`, and the repair screens `reparation2` and `riparatione`, need registering with the navigator so the bar and dialogs can reach them. A few French-only screens (`paramaitre`, `opp`, `userh`) should force a left-to-right layout so a right-to-left home language doesn't flip them. The new icon names (`logout`, `notifications`, `timer`, `shopping_cart`, `arrow_back`, `cabin`, `event_note`) must be listed among the used names.

In the tests, the day-line fixture gains `cridi` and `taille` fields on every line, probably because the reprint or the alert code reads them. One test starts with the drawer hidden to the home, clicks the TodaySales place and checks the drawer becomes visible. It then clicks Recall and checks the recall has an entry dialog.

The reprint test is data-driven over "vetement" (one reload expected) and the empty kind (none). It sets the boutique, Facebook page and a real logo image in a temporary directory, since the printed document needs them. It serves empty answers for `venteh.php`, `vessale.php` and `crid1.php` so the home's own loads settle, waits for three sale lines, opens the drawer, clears recorded requests, and clicks the print button in row 0's cell 6. It checks there is exactly one print request with one document, and no `venteh.php` request while the dialog is still open. After the dialog finishes, the number of `venteh.php` requests must equal the expected reloads. It resets the shop kind at the end so later tests aren't affected.